The button input tests, along with a few neighbouring test and platform files, no longer match what the project's code formatter produces. Running the formatter over them rewrites comment alignment, empty class bodies, multi-statement lambdas inside test tables and wrapped initializer lists. That churn lands in unrelated changes and makes real edits harder to review. The files should be brought into line with the formatter's output, so that a format pass leaves them untouched. No test should change what it checks, or the order in which it does things.

The file holds the input tests for a shine-style button. It has a fixture with Press, Move and Release helpers, constants for points over the button and over the bare form, a parameterised release table, a step table that drives the state machine through lambdas, and a check that CurrentShiftState reads mouse buttons and modifier keys from the platform. The behaviour is fine. The layout is the problem. The trailing comment on kOutX/kOutY has one more space of padding than the formatter aligns to. The ShineRelease class ends in a bare {} where the formatter wants { }. Three rows of the step table pack two statements into a one-line lambda. The shift-state key table is broken at arbitrary points instead of being packed to the column limit.

The cause is almost certainly that these lines were laid out by hand and never put through the formatter. The other files I touch show the same kind of drift: the VK_ enum written several values per line, hand-padded comments after the TPlatform virtuals, routing and tracking test comments with extra spaces, and ExpectPicture and ExpectPasses arguments wrapped short of the limit.

I could change the formatter configuration to accept the hand layout, for example by allowing short multi-statement lambdas on one line. But the same rules are being applied across several files at once, so the configuration is the reference, and the code should follow it. The way I get there is to run the formatter itself, not to imitate it by hand, so the result is exactly what later runs will reproduce and stays stable.

I need to watch that reformatting is purely textual. The multi-line lambdas for "left press", "release outside" and "left press, tracked move outside, up" must keep the same two calls, in the same order, and the same expected state and down flag after the closing brace. The key/flag pairs must keep all six entries, including VK_MENU with ssAlt, so the accumulated mask the test builds stays the same. I leave the parameterised release rows and the one-line steps as they are, apart from what the formatter itself decides. Comments stay word for word. Only their column moves.

No new test is needed. The existing suites should pass with the same results before and after, because nothing they run changes. The real check is that running the formatter over these files afterwards produces no further edits. If the project probably has a format check in its build, that is where this shows.